Today the only way to give a file a new name is through the rename parameters or the single-file dialog. Users want three more ways: load new names from a list file, edit every new name as text, and type a new name straight into the list with Shift+F2 or a double-click. These should only work while a document is open.

The command table test today checks that F2, F5 and Ctrl+Z resolve to document commands only when a document exists. Its loop over accelerators() treats RenameSelectedFile, Reload and UndoRename as the only Document-scoped ones. I am adding RenameFromList (Ctrl+L), EditNamesAsText (Ctrl+E) and EditNewName (Shift+F2) to the table with kDocument scope. If the loop is left as it is, its equality check fails for those three. So the set of document commands in the loop must grow to include them.

I also want the test to pin Shift+F2 to EditNewName when a document is present, next to the existing F2 checks. Plain F2 stays the single-file dialog, so the two keys must not collide. Probably Shift+F2 with no document should also resolve to 0, like the others; I should check how commandForKeys handles scope before asserting that. Elsewhere the commands need glyphs, ribbon buttons, the kWithDocument set, and view handlers. The ribbon layout test also has to expect the three new buttons in the rename panel.